A record set filter such as "tipo='IA'" or "id_producto=7" does not compare the literal as the user wrote it. It is first forced to the field's type, which can make criteria match rows they should not. Each literal should be compared as written, and a text literal on a number field (or a number on a text field) should fail with an error that names the criterion.

Today `parseConditions` strips the quotes from any literal and passes the result through `coerce(c.field, …)`. `matches` then compares using `compareValues`. Coercing to the field probably cuts a quoted text to the field's size, so 'IAX' on a two-character field would match 'IA'. It probably also squeezes a large number like 4294967297 into an Integer32 value, where it could match an unrelated row. A bare word on a text field or a quoted value on a number field is silently accepted the same way. I plan to keep Null as an invalid QVariant. I will keep a quoted literal as an unquoted QString, with doubled quotes undone, and allow it only on Char fields. An unquoted literal must parse as a finite double and is allowed only on number fields. Every other pairing throws `RecordSetError` with the field name and the filter text.

I am writing a separate `compareWithLiteral` instead of reusing `compareValues`. It compares text with the collator and numbers as doubles, which is exact for every Integer32. In it, Null sorts below any value. `isQuoted` no longer trims, so I need to check that the regex capture is already trimmed. Tests should cover several cases. 'IAX' on a short field should match nothing. 4294967297 should match nothing. tipo=7 and id_producto='7' should each throw. NaN or a non-number should throw "not a number". Null should work with either kind of field. The header comment on `setFilter` and the comment on `Condition::value` should describe these rules.